The packed-game tests have lines that run past the project's line-length limit, including the `run` helper's argument list and a long expected error message in `SurveyFailuresStopTheGame`. Rewrap them to match the house formatting so the tests read and diff cleanly. Test behaviour must not change.

This is layout only. The `run` helper builds its whole argument vector, from `QELMAR_BINARY` to `game`, on one over-long line. The `EXPECT_EQ` in `SurveyFailuresStopTheGame` puts `r.err` and the duplicate-file message for `qmbin\qmcfg.qbn` on a single line as well. I break the vector initializer into aligned columns. For the assertion, I move each argument onto its own line after `EXPECT_EQ(`, which is probably how the project's formatter wraps it.

I keep the message literal whole rather than splitting it into adjacent literals. Even an even split would leave the compared text the same, but one piece keeps the expected `error 104150` text easy to grep. The escaped backslashes and the trailing newline must stay byte-for-byte as they are. I am not changing any logic. The other test files get the same rewrapping treatment. The existing tests should pass unchanged, and that is the check that the change is purely cosmetic.